The XML export settings are reached through an enumeration, CleXML, that must stay in step with the key table by position, checked by a long static_assert. Adding or reordering a key means editing both. Callers should be able to name an XML settings key directly, and it should be checked when the program compiles.

Today the dialog's Browse handler and its path-change handler write a single XML setting with reglages::ecrire(reglages::cleXML(reglages::CleXML::DirectoryFileXML), …) and the same form for DirectoryXML. cleXML indexes kClesXML by the enumerator's value, so the enum and the array have to match position by position. The Configuration section already handles this better: it finds an entry by name at compile time, and an unknown name does not compile. I am moving the XML table to the same scheme. A generic consteval lookup by name replaces the enum, and each named key becomes a direct reference to its table entry.

In this file the change is only at the call sites. cmdParcourir_Click passes reglages::xml::DirectoryFileXML and Chemins_Change passes reglages::xml::DirectoryXML. Both still write configuration_.xml to fichierINI() and report failure through direSiNonEcrit, so nothing changes at runtime. Other callers also need the same update: the XSL chooser, the properties loader, and the batch environment that reads IPTCMacXML. Once cleXML and CleXML are gone, any call site I miss fails to build. A test should check that each named key resolves to the entry whose name is the INI key, so that DirectoryXML still writes "DirectoryXML".